Two DIB loaders each carry their own private copy of the routine that reads the 40-byte info header field by field: the clipboard loader (LoadFromClipboardFormat) and the stream loader (LoadFromStream). The copies are identical today. A fix made to one could easily miss the other, and the two paths could start to disagree. There should be one shared way to read this header that both loaders use, and it should behave exactly as the copies do now.

Right now the clipboard-format file and the stream-loading file each define a file-local ParseInfoHeader. Each reads biSize through biClrImportant from fixed little-endian offsets 0 to 36, using the bmp::Read* helpers. The clipboard path calls it only once headerSize equals bmp::kInfoHeaderSize and the block is long enough. The stream path calls it on a buffer sized bmp::kInfoHeaderV5Size after reading headerSize - 4 more bytes. So it has to read the leading 40 bytes of a larger header correctly, and the shared version should be documented that way. The natural home is the bmp namespace header that already holds ReadU32 and the other helpers, as an inline function. It then sits next to the primitives it uses and gives no ODR trouble when both translation units include it.

That header currently includes only <cstdint>. It needs WinTypes.h for BITMAPINFOHEADER, and I should check that adding the include creates no cycle and no name clash with the bmp helpers. Both call sites become bmp::ParseInfoHeader and their local copies go away, with no change in behavior. A test should check that a known 40-byte header parses to the expected fields, signed width and height included. It should also check that a V5-sized buffer gives the same values from its first 40 bytes. Both loaders should still accept and reject the same inputs as before.